The 30-line sample mission used by the Qt-based editor tests is hardcoded as a Qt byte list inside the sample-missions helper. New plain gtest tests for reading map settings need the same mission as ordinary C++ strings, and they must not depend on Qt. Keeping two copies of the text would let them drift apart. The Qt helpers and the plain tests should share one source for this sample, and the Qt side should still return exactly the same lines it returns today.

Right now sample_mission_lines() returns a QList<QByteArray> literal. It covers the GlobalHeader block with the planet, the numeric settings, DestroyAllUnits and KillCommander, and it ends partway into [unit0] with Unitname=CORCOM. The new map-settings tests read these same lines, cut down to various line counts, as a std::vector<std::string>. They depend on exact positions, for example gravity on line 19 and DestroyAllUnits at index 23. If the tests keep their own copy, it can silently diverge from the Qt fixture. So the plain-string version in the shared samples header becomes the one source, and the Qt side converts from it. The other way round, making the plain tests convert from Qt, would pull Qt into tests that have no need for it.

I'm adding qt_lines(), declared in the header with the new includes, which turns each std::string into a QByteArray with fromStdString and reserves the size up front. sample_mission_lines() then just returns qt_lines(samples::map_settings_lines()). The function is generic so other helpers can reuse it. The standard unit mission is moving to samples the same way. The thing to pin down is that the Qt fixture is byte-for-byte unchanged. The existing Qt tests that build crlf_lines(sample_mission_lines()) should keep passing, and that depends on map_settings_lines() holding the same text, tabs included, that the literal holds now.